Raster images drawn under a clip made of several rectangles, or under an "outside" clip, do not come out right in the PCL 5e output. Today the generator keeps only a single bounding rectangle and a kind code, so the raster path cannot tell which rectangles an image should appear in, nor whether the clip excludes rather than includes. Images should respect the actual clip set on the page.

Right now ClipToPage, ClipToRectangles and ClipToRectangle record only clipKind_ and the four edges clipLeft_ through clipBottom_. When a GClipToRectangle carries two or more rectangles, clipKind_ becomes 2 and the rectangles themselves are thrown away. The region flag is never read at all, so an outside clip looks the same as an inside one. That is enough for the GL/2 input window, which only needs pendingGl2_ marked, but the raster path wants to draw an image once inside each rectangle of a several-rectangle clip, and to let an inside clip cut the destination. It cannot do either without the rectangles and the inside/outside flag.

I'll add clipRects_ and clipOutside_ to the generator's state. All three clip entry points clear clipRects_ and set clipOutside_ from GetClipRegion() == kClipOutside, or to 0 for a page clip or a null clip. The multi-rectangle branch then copies the clip's Rectangles() into clipRects_. Clearing at the start of every entry matters because a later single-rectangle or page clip must not leave stale rectangles behind. The new fields also have to be copied in CopyValues and reset in ResetJobMemories, and the header needs GRect as a complete type so it can hold the vector. A test should set a three-rectangle clip and check that an image is written once per rectangle. It should then switch to a single rectangle and check that it draws once, cut to that rectangle. Finally it should confirm an outside clip is not treated as an inside cut.